On narrow phones, the step-four rows that show a title beside a value break the short title across lines while the value stays cramped beside it. Titles should stay on one line, and any long value should wrap next to them, so these rows read cleanly on small screens.

In the EKycStepFourTitleContentWithDot constructor, the row holds an optional dot with 8px spacing, then the title as an EKycMediumText added with Qt::AlignTop, then an optional " (*)" EKycTextLine when isRequired, and then presumably the value. EKycMediumText probably wraps words by default. If so, both title and value can shrink to almost nothing, and the layout is free to take width from the title, breaking it word by word. Other work in this round lets values such as addresses and branch names wrap, so this squeeze becomes likely on narrow screens.

I will turn off wrapping on the title label. Its minimum width then becomes the width of its whole text, and the value absorbs the shortage. I could instead juggle size policies or stretch factors, but turning off wrapping states the intent directly. The risk is a long title, perhaps a translated one, pushing the row wider than the screen. The titles in use need checking for that. A test should lay the row out at a narrow width and pin down that the title takes one line's height while a long value wraps onto several lines.